The rule catalogue's Korean texts put the hedge particle 이(가) after a field label in the date-order and cutoff descriptions. That reads clumsily. The texts should use the correct subject particle, 이 or 가, chosen by the label's final sound, so the catalogue reads as natural Korean.

Right now accepts_date_order and accepts_cutoff glue a literal "이(가) " after field_label_utf8(...). That is correct for any label but never natural. The right choice depends on whether the label's last syllable ends in a consonant. I want a small helper, declared beside the accepts_* functions, that takes a UTF-8 string_view and returns 이, 가, or 이(가) as the fallback. Hardcoding a particle per field label would break silently whenever a label changes, so I'd rather compute it. Keeping a fallback means unknown endings still produce readable text.

For a Hangul syllable (U+AC00–U+D7A3) in the last three bytes, I decode it and check (code − 0xAC00) % 28; nonzero means a final consonant. For digits I use the Korean reading: 영, 일, 삼, 육, 칠, 팔 take 이, and 이, 사, 오, 구 take 가. An empty string, Latin letters, punctuation or a closing parenthesis all fall back to 이(가). Tests should pin one label of each kind, the digit table, and the empty-string case.